A child program hosted in the emulated text screen loses most of what it draws. Today every cell is squeezed to a code page 437 glyph and one of the 16 DOS colours, so wide CJK characters, combining accents, 256-colour and RGB colours, underline and italic are all gone. Rounded or heavy box lines and typographic dashes and quotes turn into '?'. A bell from the child does nothing. On a modern outer terminal, the child's screen should look as it would in a terminal of its own. The DOS view should still show the closest likeness it can.

Right now the hosted emulator keeps a grid of plain DOS `Cell`s. The pen is folded into a single attribute byte (`penAttr_`) through `Pen::attribute`. `onPutGlyph` keeps only `info->chars[0]` and passes it through `unicodeToCp437`, falling back to '?'. Erasing, scrolling and switching to the alternate screen fill cells with `' '` in `penAttr_`. The bell callback slot is null, so nothing rings. All colour detail beyond the nearest of 16 is thrown away before anything reaches a backend. A terminal backend therefore cannot reproduce what the child actually asked for.

The shared header now carries a `RichCell`: up to `kRichChars` characters, foreground and background as an index or `kRgbColour|RGB`, a style byte, and the DOS `shown` cell that stands for it. I will make the emulator's own storage, both `cells_` and `mainScreen_`, out of these. `render` then copies `shown` into the grid as before and, when rich cells are wanted, also copies the rich row and calls `richCellsChanged`. That keeps the DOS view in the grid while the terminal backend gets the full picture. Keeping two separate arrays would be the other option, but rows are rotated through `rowIndex_` and moved rectangle by rectangle. A single array of rich cells means scroll, move and alternate screen keep both views together for free. The constructor takes a `richCells` flag so that hosts without a rich backend skip the copy.

`penAttr_` becomes `penCell_` and `blankCell_`, rebuilt by `takePen` whenever the pen or the screen attribute changes. Erasing should leave the pen's background under the default foreground, as the reference terminal erases, so the blank comes from a `Pen` with libvterm's default colours but the current background. The default colour is given as the ANSI index of the screen's DOS colour, which means `dosToAnsiColor`. Reverse is applied by swapping the two colours, while the `Reverse` style bit is still kept. The `kDosPalette` table here goes away in favour of the shared `dosColorRgb`, so only one palette exists. Underline comes in as a number from libvterm, because it can be single, double or curly, so I treat any non-zero value as on.

For glyphs I copy the combining marks, but only up to `kRichChars` or `VTERM_MAX_CHARS_PER_CELL` and stopping at the first zero. A wide character marks its own cell `WideLeft` and its right neighbour `WideRight`, and only when that neighbour still fits on the screen. The DOS glyph should stay readable. Printable ASCII passes straight through. Everything else first goes through a likeness table: rounded corners become square ones, heavy lines become double ones, dashes and quotes become ASCII, and U+25C6 becomes the suit diamond. libvterm draws the DEC "≤/≥" as the slanted U+2A7D and U+2A7E, while xterm draws U+2264 and U+2265. I store the xterm forms, since CP437 has those too.

The bell now goes to `consoleBackend()->bell()`. The input guard probably now collects answers to terminal queries. After filtering, `feed` appends whatever the guard answered to the screen's output and clears it, so the child gets its reply.

Tests should pin down each rich cell's text, colours and style, along with the DOS cell shown for it. That covers bold, underline and italic, a wide character, a combining mark, a 256-colour and an RGB colour, reverse, blink on a bright background, and the diamond. A rich cell should stop showing once the program draws over it and show again when the cell is put back. A cleared screen should drop all rich cells. A BEL should count one bell, and a C1 control should move nothing. Device-attribute and size queries should get the reference terminal's answers.